The traffic monitor's table renders every byte of each row in the hex and ASCII cells. Rows can be long, and a view full of them repaints slowly, because each cell's full text is laid out even when almost none of it is visible. The table should show only the start of a long row, with a visible mark that more follows. The tooltip, Copy and Save must still give every byte, and the Length column must still report the full size.

Today the model's data() returns traffic::hexText(row.bytes) and traffic::asciiText(row.bytes) for the Hex and Ascii columns, so the whole payload is turned into text for every cell. A view lays that text out in full when it paints, elided or not. With long rows, most of each repaint goes on characters nobody sees. The cost is in the display role, so the fix belongs there, not in the recorder or the ring.

I'll add kShownBytes (32) and kMoreMark (an ellipsis) as public constants on TrafficTableModel, so the view code and tests can refer to them. For display, I format only the first kShownBytes and append a space and the mark when the row is longer. A row of exactly kShownBytes gets no mark. Length keeps returning bytes.size(). I won't shorten the stored bytes or reuse elision in the delegate: the tooltip, Copy and Save must keep the full data, and elision doesn't avoid the layout cost. I still need to check that the tooltip and copy paths build their text from row.bytes and not from the display string.

The test records a Debug Rx row one byte over the limit and runs the batch timer. It then checks that the Ascii cell is kShownBytes 'A's plus the mark and that the Hex cell is hexText of the first kShownBytes plus the mark. It also checks that Length is the full size, that the Hex tooltip ends with the full hexText, and that after CopyCommand_Click the clipboard contains the full hex. That needs an include of traffic/row_format.h for hexText.